When a window inversion is started on a curve that has no dispersion data, the solve sees a first misfit of 0 and reports a perfect fit. Such an inversion should instead be refused with a clear "no data" message, and the window's model should stay untouched.

Today invertWindowCurve clamps the layer count, builds the starting vector and hands the solver a single group of window.freqCount data. With freqCount at 0, nothing contributes to the misfit. The first misfit is therefore 0, and the damped inversion probably reads that as convergence, reporting success on a fit that never happened. The fix belongs at the top of invertWindowCurve. If freqCount is zero or below, it returns a failed outcome carrying the fixed message "没有频散数据，无法反演." before the engine runs and before writeBack can touch the data. The alternative is to teach the solver that an empty group is not convergence, but that is wider than needed. A guard in front of the solver also keeps the message in one place.

While I am in here, the clamps in invertWindowCurve and writeBack move from the member window.kLayerCapacity to kWindowLayerLimit. The header that declares it still needs a look. The test runs a default Window with freqCount forced to 0 through a counting engine. It pins down that succeeded is false, the text matches exactly, engine.runs stays 0, and the window's vs and thickness arrays are unchanged.